The settings dialog's error handling needs two fixes. Loading and saving catch only the application's own error type and show its bare text, so other failures either escape or are reported without saying which file was involved. A path typed on the General page can also hold characters the settings file's code page cannot store, and today it is saved anyway in damaged form. Any failure while loading or saving should be reported the same way other windows report file commands, naming the file. On confirmation, such a path should be refused: the user is told what they typed and what is kept, and every other setting is saved as shown.

At present loadSettings wraps quelmar::loadSettings in a try that catches only QuelmarError. On failure it resets workbench_.settings to a default AppSettings and calls reportError with error.what(). saveSettings has the same pattern and returns true or false. Anything other than QuelmarError passes straight through, and the message never names SettingsPath. Other windows (the curve window, the period search dialog, the language load at start-up) repeat this pattern, and the period progress window catches std::bad_alloc and std::exception in its own way, so I am moving all of them onto the shared runCommand boundary. It takes the workbench, the parent widget, the file path and a lambda, and returns whether the command succeeded. Here that means loadSettings falls back to defaults when runCommand returns false, and saveSettings just returns its result.

For the code-page problem, the General page needs a value to fall back to when a path cannot be stored. I will keep a persisted_ copy of the settings, taken right after load. If load fails, that copy is the defaults. In confirmSettings, TabSheet1->refusePathsOutsideCodePage(persisted_) restores each such path and returns typed/kept pairs, which I report through workbench_.say(message::PathOutsideCodePage, …). The other settings still flow through, and ShowCurveTools and FullPlateInfo are copied as before. Reporting without blocking accept() keeps one bad path from trapping the user in the dialog. The header probably needs the persisted_ member, the page needs the new method, and the message table needs the new entry.

Tests should check several things. A path with an unrepresentable character reverts to the loaded value and triggers one report showing both strings. Other edits still save. A failed load yields defaults and a report naming the file. A failed save makes saveSettings return false.